Reading cells always show the combustible channel in %LEL. The screen's trend pages let the user view that channel in ppm or vol%, so the data tables' sample cells and extreme cells should follow the chosen unit. Without that, the table can disagree with the graph and the unit setting beside it. Vol% values should show two decimals. Callers that name no unit must still get %LEL exactly as today.

Today `readingCell` and `withUnit` use a private constant `Lel` (-173). They pass it to `modGasCommon::ConvertCatValue` and `modGasCommon::UnitSuffix`, so a cell always converts and labels the combustible channel as %LEL. The screen needs the same cell logic for data-table samples, with the ppm (-174) or vol% (-175) code the user has chosen. I add a trailing `unitCode` parameter to both functions, defaulting to -173. Existing callers, such as the print and the detail grids, then compile and behave as before, and I drop the `Lel` constant. Putting the parameter last, after `GasName`, keeps the current argument order. The catch is that a caller that wants a unit must also spell out `name`.

`readingCell` must pass `unitCode` on to `withUnit`, or the suffix would still say %LEL while the number is converted. I also flip the last argument of `ConvertCatValue` from false to true, which probably gives vol% its two decimals. I need to confirm that this flag leaves %LEL and ppm output unchanged, since every default caller takes that path too. Tests should check that each of the three codes gives the right suffix and conversion, that vol% shows two decimals, that "-----" and non-numeric status words get no unit, and that the default output matches the old output.